The temperature converter reads and writes numbers using one process-wide decimal separator. Anything that wants a comma has to change that shared setting and remember to put it back. The converter tests do exactly this in their fixture, and the about window picks up whatever happens to be in force. I'd like each converter press to use the separator it is told to use, both when reading the typed number and when writing the result. Then tests and windows no longer lean on hidden global state, and a change of locale takes effect on the very next press.

Right now the ConverterPress fixture saves the current separator in SetUp, switches it to a comma, and restores the saved character in TearDown. Its press helper opens a fresh convertor and calls pressConverterButton with only the convertor, the text and the conversion pair. The chained-press test calls pressConverterButton the same way and relies on the fixture having set the comma. So the result of every call depends on a global that something else set earlier. That makes tests order-sensitive if a restore is ever missed. It also hides which separator a given press is really using.

The cause is that number parsing and formatting take their separator from shared state rather than from the caller. Elsewhere in the project the separator is becoming a value that is handed around. The parser is built with one, registered routines receive it, the panel holds one, and the about window is given something it calls to get the separator. Because of that, pressConverterButton should take the separator as an argument too. I considered storing it on the convertor when the window opens. The about window test is explicit that the separator that counts is the one in force at the moment of the press, not when the window opened, so passing it per press is the right shape.

In this file the fixture loses its SetUp, TearDown and saved character. A single comma constant replaces them and is passed on every existing call, including all the calls in the chaining test. Those expectations do not change: "100" gives "212", chaining gives "413,6", and a failure followed by "5" gives "41". They only become explicit about the comma. The shared test helper drops SeparatorScope in favour of comma and point constants. The parser-limit tests and the about window tests move to handing the separator in. All other callers of pressConverterButton need a look so that each supplies a separator.

The edge cases worth thinking about are mismatches. A number typed with the other separator should not be half-read. "1,5" under a point, or "1.5" under a comma, should end in the data-error text rather than quietly parsing as 1 or 15. The separator must also govern output and not just input, so a correct conversion is written back with the same character it was read with.

The new test pins both directions on one convertor. It checks 1.5 °C to Fahrenheit as "34.7" under a point and "34,7" under a comma. It also checks that each mismatched pairing gives kDataErrorText. Using one convertor across all four presses also shows that an earlier press's separator does not leak into the next one.